The Grivix daemon SDK's locks are plain standard mutexes. Because of that, the thread-safety annotations on the dispatched queue, the pending failure and the subscriber tables can't be checked by the compiler. The SDK should use capability-aware locks so that unguarded access gets flagged at build time, the same as in the rest of the adapter.

Today GrivixDaemonSdk holds three locks. Two are std::mutex: dispatched_mu_, which is mutable, and failure_mu_. The third is subscribers_mu_, a std::shared_mutex. Each field they protect carries QEL_GUARDED_BY. Standard library mutexes probably aren't declared as capabilities, though, so clang's analysis has nothing to tie those annotations to. A read of pending_failure_ without failure_mu_ would then compile silently. The fix is to declare the members as wire::Mutex and wire::SharedMutex from wire/src/mutex.hpp, and include that header in the SDK header. Several other adapter classes are making the same switch alongside this one, so the codebase converges on a single lock vocabulary. The alternative would be hand-annotating wrappers per class, which nobody would keep up.

The type change forces the lock sites in the implementation file to change too. std::lock_guard and std::unique_lock become wire::MutexLock, and std::shared_lock on subscribers_mu_ becomes wire::ReaderLock, so the analysis sees both exclusive and shared acquisition. Before relying on this I still need to check that wire::MutexLock takes a SharedMutex exclusively. dispatched_mu_ has to stay mutable, because const readers like dispatched() lock it. Runtime behaviour shouldn't change. The test that matters is the annotated build: it should compile cleanly, and the existing dispatch, subscribe and failure-injection tests should still pass.